If a user closes the plug-in editor while still dragging a knob, the knob's gesture is left open. The host gets "begin" and a value but never "end", the undo transaction stays open, and the edit never appears as an undo step. Closing the editor mid-drag should end the gesture cleanly and record the adjustment as one undoable step.

Today a knob's drag ends only on a mouse-up. If the editor is destroyed while the button is still held, that release never arrives. The host sees a begin-gesture without an end, and the processor's undoTransactionOpen stays true with nothing committed. The fix is for the knob to end its own drag when it is torn down. SpriteKnob gets an endDrag that does nothing if no thumb is being dragged. Otherwise it feeds the slider a synthetic mouseUp, because the slider ends its drag on any release whatever the event holds. That way the existing gesture-end and undo path runs as usual, instead of my calling the host or the undo manager directly. The editor's teardown probably needs to call it for each knob, and I still need to check where that belongs.

To test it, I'm splitting the helper dragBy into startDrag (press and move, button held) plus the release. Then a test can open an editor, start a drag on knobs[0] upward for "tight", and confirm the transaction is open. Once the editor goes out of scope it checks four things: the value rose above 3.5, the host saw begin, value and end, there is one "Adjust Kestrel Control" step, and no transaction is left open. I also add the same final check to the click-without-move test.